The helper decides who may connect using only the peer's uid and pid, and once a connection is accepted the request runs with no knowledge of who sent it. That is not enough for per-request decisions. I want each connection's caller identified once, by uid, gid, pid and, on Linux, the process start time, and handed along with the request so the helper can judge and record every request against its sender. The start time matters because a pid alone can later belong to a different process. Requests should also run the command alone, without caller-supplied arguments.

Today `serveOne` calls `readPeerCredentials(fd)`, passes the result to `helper.listener`, and then calls `serveConnection(fd, helper, limits)`. The credentials are dropped there. `serveConnection` reads the frame and calls `helper.execute(request.command, request.args, ...)`, so the code that runs the tool never learns who asked. The credentials record holds only `known`, `uid` and `pid`. On Linux it comes from `SO_PEERCRED` and on Apple from `getpeereid` plus `LOCAL_PEERPID`, and the gid is read on both but thrown away.

The helper is about to take an authority and its own effective uid at construction and serve a request together with its caller. For that it needs a full description of the caller, and it needs that description to be the one the listener check already saw. A bare pid is weak for this, because once the caller exits the number can be reused. So I am recording the process start time (field 22 of `/proc/<pid>/stat`), which lets a later check tell whether it is still looking at the same process.

I will identify the caller once in `serveOne`, give that value to the listener, and pass it into `serveConnection`. I am not having `serveConnection` query the socket again, because two lookups could disagree and the listener should approve exactly the identity that gets served. The old credential reader and the `sys/un.h` include move out of the connection code into a caller module. The Apple branch also keeps the gid now. On Linux I read the start time only when the pid is positive. I check with `fstat` that the `/proc` entry is owned by the reported uid before reading it, so a pid that has passed to another account's process yields 0 rather than a wrong start time.

Parsing the stat line has a trap: field 2 is the command name in parentheses, and that name may contain spaces and `)`. I will search from the last `)` and count fields from there. I read 1024 bytes, and the fields up to 22 fit in that whatever the name. The parser must reject a line with no `)`, a line that ends before field 22, and a non-numeric field 22. It must accept field 22 when it is the final token, with or without a trailing newline. Any failure gives 0, meaning unknown.

The tests have to follow. Both connection fixtures build `Helper` from a fake authority and `geteuid()`, and the serve thread identifies the caller before serving. The piecewise-frame test stops sending `--verbose` and expects the tool to record just `status`, because arguments are no longer passed to the tool. The helper's own tests change in step with that.

The credential test becomes a caller test. It checks the caller's uid against `geteuid()`, gid against `getegid()` and pid against `getpid()`. It checks that the start time equals what the parser yields for `/proc/self/stat` and is nonzero, and that the listener accepts the caller. That comparison probably only holds where `/proc` exists. A separate parser test covers an ordinary name, a name built to mislead with extra parentheses and numbers, field 22 as the last token, a truncated line, a non-numeric field, and a line with no parentheses.